TwoBandProcessor keeps the shaping values for each band as ten loose fields, such as driveLow, gainHigh and roundLow. Helpers and tests have to pass three to five of them one by one, and a single mix-up of Low and High goes unnoticed. Group each band's values so a band can be handled as one unit, with no change in behaviour.

Today TwoBandProcessor holds the drive, drive compensation, level, gain and round for each band as separate float members with Low/High suffixes. ApplyDrive and ApplyLevel take up to five parameters. WidenBand takes three floats. The band gain must always equal driveComp times level, but nothing ties those three fields to one band, so a caller could pair driveCompLow with levelHigh and nothing would catch it. I'll give the processor a nested per-band struct holding those five floats, with members low and high. The helpers then take one band, and ProcessBlock calls WidenBand(low) and WidenBand(high). The field types stay float and the arithmetic stays the same, so the outputs should be bit-identical.

This test file also has to follow. NeutraliseShaping and the low-band unity test now reach drive, round and gain through p.low and p.high. The parameter-mapping tests, the effect tests and the Derived snapshot need the same renames. Their existing bit-pattern expectations are the guard that the behaviour has not changed.